When a machine's capture already lists a RAID-5 volume, the rehearsal gives no warning of it. A deploy there would make a second volume, and raidvol-nosize's would take all the space left. The rehearsal should give such machines their own verdict, one that names the volume. That verdict should fail a gate on the exit status the way a refusal does. The table should count these machines apart, and statuses 2 and 3 should keep their present meanings.

Today Conclusion has four values, created, refused, unusable and failed, in order of seriousness, and the rehearsal exits with the worst one cast straight to an int. bad_input_status and not_run_status are cast from unusable and failed the same way. I want a new value, existing, and it has to sit between refused and unusable. That way std::max in rehearse ranks it above a refusal and below a broken capture. But this shifts the numbers, so the enum position can no longer be the exit status. I'll add exit_status, which maps created to 0, refused and existing to 1, unusable to 2 and failed to 3. I'll also pin bad_input_status at 2 and not_run_status at 3 as plain constants, so scripts keep the codes they already check.

Tally::text needs a word for the new verdict. It should print "N existing" after the refused count only where a machine has such a volume, so the usual line stays as it is. conclusion_word needs a case too, and show_verdict needs to print the reasons and advise against deploying. Tests should check that a worst verdict of existing exits 1 and that unusable and failed still exit 2 and 3. They should also check that the tally line mentions existing only where some machine has that verdict.